The main window class has grown too large. It still carries the field checks, the refused-entry tracking, the time-server lists, the arm-mode question, the list of bound editors and the protection locks itself, alongside the navigation, docks and actions. These checks should live in a part the window owns and hands out, so the window stays manageable. The validation tests should keep passing against the new access path, unchanged in what they expect.

Today TfrmMain declares ValidateField, NtpServers, ReadNtpServerSetting, EditControls and the arm-mode handling directly, with their bodies in a separate validation source file. The window header is split into a block of member groups, and the checks are one of them. I'm moving that group into a TMainFieldChecks object. It is a QObject whose parent is the window and which keeps a reference back to it, so Messages::Show gets &m_Window instead of this. The window exposes it through FieldChecks(). HasValidationError and HasSuperAdminPrivileges stay on the window, probably because other parts call them. I'm not adding forwarding methods on the window, because they would keep the header as wide as before. Callers reach the checks through the accessor instead.

The NTP list helper's comment now says it is parented to the checks object. Entries reported during destruction still need their QPointer guard. In this test file the only changes are including the new header and switching NtpServers() and EditControls() to go through FieldChecks(). The expectations stay the same: the grown server list, and the bound editor names such as lidbmeIpcDid and lidbmeSimPin.